When a placement can't create its scratch file, the message takes what the style reported and then adds a reason found by looking at the temporary folder afterwards. If the style already gave the system's own reason (for example "File too large"), the extra check can blame something else, often free space. That misleads the user. The style's own reason should be reported as it stands, with the TMPDIR hint only when TMPDIR is unset.

Right now ScratchFolderProblem always stats the temporary folder and adds its own diagnosis to whatever the style said. That diagnosis is missing, not a folder, not writable, or the free space in MB. When the style's text already carries the system's reason right after the quoted folder name, in the form "'<folder>': <reason>", the real cause of the failure is known. Checking the folder later can only guess, and with an error like "File too large" the guess points at space. So I'll look for the quoted folder followed by ": " in styleSays. If it's there, I return styleSays unchanged except for the TMPDIR hint. I'd rather not parse or strip errno strings, because the text the style gives is already the best message.

To do this I move the TMPDIR lookup above the early return and build the hint once, so both paths use it. Before matching, the folder's trailing slash is still removed, as it is today. An empty styleSays never matches and keeps the old path. The tests should check two things. With TMPDIR set, the style's reason comes through unchanged. With TMPDIR unset, "/tmp" gets the hint appended. The header comment needs to say this too.